Today an x tick label at the plot's right edge can be cut off or lose characters, and text that is shortened to fit a width carries no record of its full wording. The layout model and the SVG output should hold the text as drawn, plus the full text whenever it was shortened. Numbers should stay whole and stay under their ticks.

Right now TextItem carries text and maxWidth. The ellipsis is applied late, when the text is measured or drawn, so item.text still holds the whole string while something else is drawn. The SVG writer had to work out the shown string on its own, and the layout model could not tell what was drawn from what was meant. I want TextEngine::place to do the shortening. It writes the drawn text into text and keeps the original in a new fullText field. Placing the item again with a different width restores the original first, so repeated placement never shortens an already shortened string. When the text fits, fullText becomes empty again.

Putting this in the struct, rather than recomputing it on demand, gives one place where "what is drawn" is decided. Text that is never shortened leaves fullText empty, and LayoutText should get the same field so the model can show both strings. The box of a shortened line should be exactly maxWidth wide, and measuring a placed item has to shape its shortened text at that width.

Separately, the layout code should keep tick numbers whole. It should move them inward at the picture's edges or pull in the plot, and only category names should be shortened. A test should check four things: the shortened text is a prefix ending in an ellipsis and is the longest that fits; fullText holds the original; the SVG writes the placed text; and re-placing at widths 1 and 1000 gives "…" and then the whole text with fullText empty.